The build book's host interface asks the game whether the player can afford an item, but the screens' host already answers that question. Two separate affordability checks can disagree, and every book host, fakes included, has to duplicate cash handling. The money question should belong to the screens' host alone.

The `REraduzizBuildBookHost` interface currently declares `CanAfford(int32_t price)`, meaning the cash minus the price is not negative. `MainObjectBuildBookHost` implements it by forwarding to `m_game.CanAfford`, and `FakeBookHost` keeps its own `cash` starting at 30000 and subtracts the template price when placing. `REraduzizBuildBook::Buy` checks `m_host->CanAfford`. The screens object the book already holds, `m_screens`, can answer the same question, so the book host is duplicating it. I'll drop the method from the interface, its override and the fake's, and have `Buy` call `m_screens.CanAfford(item.price)`. I'll also update the header comments so cash is no longer listed among the book host's duties.

The tests then need to set cash on the screens' host, for example `w.world.host.cash`. The fake keeps a `charged` total instead of a balance. The tests should pin down these cases: cash exactly equal to the price buys, one short refuses with the message, and nothing is charged until the building is set down. A fixed-spot placing charges 500, and a refused second copy charges nothing more.